Tests that run LibreOffice and similar helpers have no way to check whether those processes are still running after a conversion. The test support code needs a way to find stray or leftover processes, by process group or by command line, so tests can tell when something was leaked.

The test support header offers helpers for running LibreOffice, extracting PDF text and listing ZIP entries. Nothing in it lets a test look at live processes. So a test cannot confirm that a conversion cleans up after itself or that a killed process group is really gone. I am adding two declarations. One returns the live members of a given process group. The other returns every live process whose command line contains some text, paired with its group, so a test can match by something like a profile directory. The return type uses std::pair, so the header needs <utility>.

Both read /proc directly rather than calling ps, which keeps the tests free of another external tool. The command name in /proc/PID/stat can contain blanks and parentheses, so the fields have to be counted from the last closing parenthesis. Zombies and dead entries are left out, because an exited-but-unreaped child should not count as alive. Command-line NULs become spaces before matching. A test should pin down that a group with only zombies comes back empty.